Going back to the menu resets the world and the player's ship in two separate places: the game window's flow and the windowless replay run. Each has its own copy of the same steps. That reset should be one shared part of the play's game states, so both paths stay identical and it can be tested without a window.

Today `GameFlow::BackToMenu` does the menu reset by hand. It clears `GameRunning`, zeroes `LeadPosition` and the sprite engine's `WorldX`/`WorldY`, then calls `Me().ResetShip(true, true)`, hides the ship and restores alpha 255 with normal draw mode. `AloneRun::Start` repeats the same sequence on its own `Simulation`. The play module already covers states 5, 6 and 7 plus giving up. The menu reset belongs there too as state 1, taking a `Simulation&`, so the windowless run and the window use one definition. `BackToMenu` would then pass `w_.Play()`. I assume that simulation's frame, engine and local player are the window's `Frame`, `DXSpriteEngine` and `Me()`, but that needs a check.

The call in `BackToMenu` must come after the `Trucos` settings are read from the ini, as the ship reset does now. The reset probably depends on those settings, such as `MaxOptions`. Clearing `GameRunning` moves later than before, past the ini read and the chat and music steps. I should confirm nothing between them reads it. A test should run the shared reset on a dirty simulation and then check these things: the game is not running, the lead position and world X are 0, lives equal `NumVidas`, the score is 0, and the ship is hidden at alpha 255 in normal mode.